When a host loses the mouse in the middle of a press, for example because another widget grabs it or a modal message box opens, no release ever arrives. Today the router only drops the capture. The pressed object never sees its press end, so a drag or a pressed look can stay stuck. The press should end as a release would, but without giving a click, a toggle or a choice, and the capture should be dropped. The pointer-routing tests should cover this for every tree type, both to see it happen and to guard it.

At the moment, when the capture is lost, the scene's CaptureLost calls SetCaptured(nullptr). The captured object is let go with no PointerUp, so whatever its press began is left hanging. The router is going to get a LoseCapture call. It delivers PointerUp to the captured object with the button last pressed, inside the object's PressEnd().Lose, and then clears the capture if that release has not already cleared it. I am doing this in preference to sending a synthetic Release through the normal path. A normal release would click. An object that only asks PressLost() can keep its drag and pressed-look cleanup unchanged and skip only the behaviour that acts like a click.

In this test file the world host's PointerUp needs to record whether the release ended a lost press. I will have it log "lost up" when O.PressLost() is true and "up" otherwise. I will also route the entry through the probe's Note instead of pushing straight to Log, so the reaction a row arms for "lost up" actually runs. The row that frees an object on its own lost release depends on that.

Three cases need pinning down. First, a press on 'a', then capture, then LoseCapture, then a move onto 'b'. The log must show "a lost up" between "hold" and "let go", and afterwards the moves must reach 'b', showing the capture is really gone. Second, the captured object freeing itself in reaction to "lost up". The mouse must be let go exactly once: "hold", "a lost up", "let go". This covers the weak-notify clear happening before the router's own check of FCaptured. Third, LoseCapture with nothing captured must deliver nothing and must leave the hover on 'a' as it was. Outside this file, the layer's mouse-up goes to its tree's LoseMouse when the press was lost, and the GTK message-box test checks that a track thumb gets a release but no click.